The tick's background workers, including the alarm notification pass, still depend on the document class and take the document as their model. That ties non-UI logic to the document layer even though all they need is model data. The notification pass should depend only on the model, in line with the other workers, so it can be built and tested apart from the document.

Today CNotificationPass takes a const CVorlinDoc& and keeps it as doc_. It also pulls ViewUpdateHint from the document folder. It uses the document for four things: GetAlarmSetupKind to classify an alarm, GetTrunkEndIntercoms to name a trunk's end intercoms, DbaseLog for the notification queueing, and Names().notifyStates for the state text written back to the row. None of these is document behaviour. They are model queries. The write-back, trunk test sequencer and auto-test schedule are being moved onto CVorlinModel at the same time, so this class should take a const CVorlinModel& and hold model_. It stays const because the pass only reads from the model.

The header's forward declaration changes to CVorlinModel, and the hint include moves to the model folder. In the source file, VorlinDoc.h is replaced by model/VorlinModel.h and the member uses are renamed. Whoever constructs the pass probably still hands it the document, so that call site needs a look. Behaviour must not change, so the existing notification tests should still pass once they are given a model: same notification state text, same trunk-end intercom naming, and no intercoms named when the ends are unknown.